The DRG format code calls a table entry "spec" in some places and something else in others. The same table entries (FieldSpec and RecordKindSpec) should be named the same way everywhere, in the library and in the tests, so readers aren't tripped up by the inconsistency.

Right now describeField takes its FieldSpec as a parameter called `spec`. buildLayouts loops over each RecordKindSpec as `spec`. The random-fields test in DrgFormatScan also uses `spec`, both for the table rows it collects from kFileKinds and for the synthetic FieldSpec it builds for each format, decimals, freeChars and description combination. A "spec" is one row of the static layout tables, so `row` describes what these variables hold better and is distinct from the descriptor built from it. Renaming only the parameter, or only the library side, would leave the names inconsistent, so I'm renaming all of them together: the declaration in the header, the definition, the loop in buildLayouts, and both uses in the test.

This is purely a rename with no change in behaviour. Member accesses stay the same, and the aggregate initializer in the test keeps its field order. The existing test, which compares describeField-driven scanning against the character-by-character rules, should pass unchanged. I still need to check for any other `spec` references over these types.